Before patching an install there is no way to see what the patcher would do to it. A user or support person who wants to know which files would be written, replaced, held back, skipped or deleted, and how big they are, has to run the real patch and accept its changes. We want a mode that takes the install folder in any of the forms a normal run accepts and reports the planned actions with sizes, touching nothing. Its exit status should say whether the patch would apply.

Today ParsePosixArguments knows --verify, --help, --version and --about as ways to run without patching. A run either patches or checks an existing install against its local file list. Nothing previews an update. The new mode belongs next to --verify as one more flag, --dry-run, setting a dryRun field in the parsed line. I don't want to give it a folder syntax of its own like --verify's single-folder rule. It should accept the same folder forms as a real run: /D with words joined, --dir=, positionals, and -h meaning the program's own folder. That way a user can put --dry-run in front of the exact command they would run.

The edge cases are all in validation. --verify and --dry-run together are a usage error. --dry-run with no folder is also an error, and so is /user L --dry-run with nothing after it. That check should not fire when help, version or hidden is set. --dry-run --help should still produce help. With -h the folder comes through as the hidden-run marker, and PatcherApp resolves it to the module's directory.

The help text and the exit-status paragraph need a --dry-run entry: 0 when the patch would apply, 1 when it would not. The header comments in the command-line and app files need the same. A test should check that /D folders are joined, that the launcher title is kept, that -h and --dir= are taken as the folder, that a missing folder is rejected, that combining with --verify is rejected, and that --help still wins.